Converting the game's MP3 sound files in the snd folder can only be done from the in-game menu. That menu reports each problem in a message box, so the job cannot be scripted or run on a headless machine. I want the command-line tool to do the same conversion as "sounds prepare". It should take no arguments, print any messages to the terminal instead of popping up dialogs, report how many files it converted, and exit with an error whenever any MP3 is left unconverted.

The shell already has wave commands such as info, decode and play, registered in the command table. Sound preparation lives in the gamelib SoundPrep code. There, PrepareSounds takes a TSoundProgress, reports problems through the platform message box layer, and returns a flag that I read as "there was disk space left". SoundWorkList presumably gives the MP3 files still to convert. The piece that does not fit the terminal is the message box. Since msgbox already offers SetMessageHandler, I would rather route the boxes than add a quiet mode to PrepareSounds or duplicate its loop in the shell. Then the menu and the command share one path.

I'll add a small scoped guard. It installs a handler that writes each message to std::cerr, with carriage returns turned into spaces so multi-line boxes stay on one line. It answers mrOk and calls a callback, and its destructor restores the null handler even if something throws. The guard can't be copied, so the handler isn't reset twice. The callback sets a failed flag, because any box the menu shows means a file did not convert. The progress Step callback counts the conversions.

I treat the run as successful only if no message appeared, PrepareSounds returned true and SoundWorkList is empty afterward. Otherwise I throw a runtime_error naming how many MP3 files of snd are left, so the command exits with an error. On success it prints "converted: N". The command table needs a {"sounds","prepare"} entry with zero arguments. A test should check three things: a clean run empties the work list and prints the count, a forced message makes the command fail, and the handler is cleared afterward.